The signal-pipe tests define their own private Counter class: a mutex, a condition variable and a count. Other test suites already share equivalent helpers for counters, temp folders and log capture, but those helpers exist as several near-duplicate copies under different names across the tree. I want one shared set of test helpers that every suite, this file included, draws from, so that fixes to waiting logic or cleanup happen in one place.

This test file declares its own Counter in the anonymous namespace. It has Increment, a WaitFor that waits on a condition variable for up to thirty seconds until the count reaches a target, and Get. The QuillSignalPipe tests use it as the callback target for SIGUSR1 and SIGUSR2. Elsewhere, the work-queue, config, logging and system tests pull Counter, kPatience, ScopedCapture and TempDirectory from an OmbrixTest header included only as "testSupport.h". A separate QuillTest header also carries its own TempDir and ReadFile. That makes three sources for the same ideas. I am folding them into the single tests/support/testSupport.h under the QuillTest namespace. Here that means including it and replacing the local class with a using-declaration for QuillTest::Counter.

The shared Counter's increment method is Add, not Increment, so both pipe callbacks change to actions.Add(). The file includes condition_variable and mutex for the local class. Those may be needed elsewhere in the file, so I'd check before trimming them. The rest of this file probably relies on WaitFor and Get with the same meaning, and I still need to confirm that the shared versions wait just as patiently. Across the tree, the other suites move from OmbrixTest::TempDirectory and its / operator to TempDir::File. The namespace-capable header drops its private TempDir and ReadFile and includes the shared header instead. No new tests are needed. The existing signal-pipe cases check the merged-action and closed-pipe counts, but they do not pin down that the shared helper waits just as patiently.